When a text area opens with a very long first paragraph followed by many more lines, the misspellings in that first paragraph are never marked, even though it is the paragraph on screen. Spelling marks should appear wherever the text is shown, including at the top of the document. A first paragraph longer than what one round of checking covers is a normal case and should work too.

The highlighter checks only the shown part of a long document, plus a limited amount, SpellingHighlighter::charactersPerTurn, around each change. It probably finds the shown part by asking the text edit what lies at the viewport's top corner. That point sits in the document's margin. Before the lines below have been laid out, the text edit returns a paragraph far down the document. The first paragraph is then never treated as shown, and because it is longer than one turn's worth of characters, the checks that follow the text change do not reach all of it either. I will look for the shown part inside the document margins, where the answer is an actual visible paragraph. Checking the whole document would hide the symptom, but it would break the point of longTextIsCheckedWhereShown, which requires that only a fraction of a long text gets marked.

The new test needs charactersPerTurn to be readable from outside, so I include the highlighter's header. It uses a 300 by 200 area with a first paragraph built from many repeats of "speling house ", asserts that this paragraph is longer than charactersPerTurn so the case cannot pass by accident, and then adds 2000 short lines after it. It waits until some words are marked and requires that the first marked word is "speling".